The monkey test carries more machinery than it needs. Performing an action sits in its own helper whose success flag nobody reads. Spotting which Play button started a round takes a hand-written loop that scans all three buttons and flips a flag. Both make the file harder to follow than what it does. I want this code tightened so that one step reads plainly as "choose, note the target, act, check". Play-press detection should read as a simple lookup. The monkey must behave exactly as before: same actions, same order, same round bookkeeping for a given seed.

Today `Monkey::step` starts the program if it isn't running, picks an action, records the pressed control, and then hands the action to `perform`. `perform` switches on `Action::kind` and calls the matching `Runtime` operation: `advanceTo`, `click`, `press`, `move`, `moveAt`, `pressKey` or `close`. It returns a bool, which some `Runtime` calls report and others fill in with a constant `true`. `step` throws that bool away and moves on to `check`. The helper is a declared member with a return value and a fallback `return false` that contributes nothing. I plan to drop it and do the dispatch directly in `step`, with one guarded call per kind. The kinds are mutually exclusive and `a` is a local that none of these calls modify, so exactly one branch runs per step, as the switch did. For `Click` and `Move` I keep the same choice between the control and the window overloads.

In `check`, the current code loops over `Command1`..`Command3`. When the target equals one of them and no round is running, it sets `round_` to that index and marks `launched`. The three buttons are distinct, so at most one index matches. A `std::find` over the array, plus the index taken from the found position, says the same thing in three lines. That needs `<algorithm>`. I also make the array's pointers const. I've checked the edge cases. A null `target` from non-press actions can't match, because the entries are addresses of real controls. If a round is already running, `launched` stays false even when a Play button is pressed, just as the `round_ == kNoRound` guard did before. The `endedRound` logic below keys off `launched` and `round_` and is unchanged.

I considered keeping `perform` and making it return void. But a one-caller member that only dispatches adds a declaration and an indirection for no gain. Putting the dispatch inside `step` keeps the whole player turn in one place. In the same spirit, the runtime test window can attach its timer tick loggers generically in the control loop rather than per timer. It can also lose a redundant forward declaration of `PlayWindow`, which the class definition that follows already provides.

Behaviour must not move, so the real check is the monkey itself. Under a fixed seed set through `BRIZZLET_MONKEY_SEED` and a fixed step count, the run should pass with the same statistics for rounds started and ended as before. Any difference would mean the dispatch or the round detection changed order or meaning. The timer-logging change in the runtime tests should keep producing the same "name time" lines for `Slow`, `Fast` and `InField`. It probably also logs any other timers the window has, which still needs a look against the expectations there.